Several raster source files have lines that run well past the column limit the rest of the project keeps to. The arc drawing file is one of them: a return statement and the Raster_DrawArc signature are too long. Wrap these lines to the shorter width without changing behaviour, so the code reads consistently and reviews and formatter runs stay clean.

In the arc file, two spots go past the width the wrapped lines now respect. One is the return in QuarterClip, where the clamped right and bottom casts sit on one line after the left and top values. The other is the Raster_DrawArc declaration, whose parameter list breaks after colour. The same width problem shows up in the blit, fill-rect and circle files, so I am reflowing them all in one pass rather than leaving the tree mixed.

This is a formatting-only change. I am putting each static_cast<int32_t>(std::min<int64_t>(...)) on its own line, and I am moving the break in the Raster_DrawArc signature so the parameters fill each line and line up under the open parenthesis. The tokens, their order and the parameter types stay exactly the same, so the callers and behaviour do not change. The right and bottom rounding logic stays untouched too. No new test is needed. The existing arc tests should still pass, and a build confirms the signature still matches its declaration, which probably needs a look in case the header carries the same long line.